The call that gives a process its own private /tmp reports back through a small result struct. Its flag, which says whether isolation came from a user namespace rather than real root, seems to be read by no caller. Every caller only checks the failure text. That leaves the wrapper program, the test mains and the E2E fixture reaching into a field, and the header documents a struct few need. The call should simply return an empty string on success or the reason it could not isolate.

Today `enter` fills an `Outcome` as it goes. It sets `user_namespace` when the process is not root or `unshare(CLONE_NEWNS)` fails, then stores each failure (from `enter_user_namespace`, making / private, opening /tmp, mounting the tmpfs, or `bind_back`) into `outcome.failure` before returning early. The callers I know of only look at the failure. The wrapper main prints "skipped: no private /tmp: …" and returns 77. One test main already assigns `.failure` into `isolation_failure`. The E2E fixture tests `isolation.failure` in `SetUp` and `TearDown`. I still need to grep the whole project for `user_namespace` and `Outcome` to confirm nothing else reads them.

I could keep the struct and just drop the flag, but a struct holding one string adds nothing. A bool with an out-parameter would be clumsier for callers that want the message anyway. So `enter` returns `std::string`. Each step becomes a single-statement early return, with the if-with-initializer form for `enter_user_namespace` and `bind_back`, and the function ends with `return ""`. The convention that an empty string means success is unchanged, because both helpers already return empty on success. The header comment moves the "empty when isolated, else why not" wording onto the function. The E2E global becomes `isolation_failure`, matching the name the other test main already uses, and the call sites drop `.failure`.

This is behaviour-preserving, so the existing paths are what tests should pin down. On a machine where isolation is refused, the wrapper still exits 77 with the reason, and the E2E tests still skip with "needs a private /tmp: …". When isolation succeeds, `TearDown` still clears the display directory.